Today the job log that START checks and writes to, and that the next-number hint and the Job Log window read, is always the usual file picked when the window opens. Users cannot point it at another file, or at a PostgreSQL registry that several stations share so they never engrave the same serial twice. I want a File menu item to choose among the usual file, another file, or a server address. The choice should be kept for the next run and take effect at once, and the main window should show where jobs go whenever it is not the usual file.

At present the MainWindow constructor sets jobLogPath_ from joblog::DefaultLogPath() and never changes it. jobLogPath() and the window's own members read it, so everything that reads the log is tied to the usual file. I plan to add a chooseJobLogLocation slot that opens a non-modal-loop dialog. It passes an empty path when the current log is the usual one, and its callback calls a new public setJobLogLocation. That function saves the choice through the settings helper and returns early if the save is refused, which happens for an address holding its own password. It then updates jobLogPath_, mapping empty to the default. An open Job Log window is closed and forgotten, because it shows the place it was made for. Finally the function refreshes the location line and the next-number hint. I'm keeping a QAction pointer, jobLogLocationItem_, so lockInputs can disable the item while a job runs, the same way fixedDigitsItem_ is handled.

The constructor has to read the kept location before falling back to the default. A new showJobLogLocation hides the label for the usual file. Otherwise it elides the path in the middle and puts the whole text in the tool tip. Tests should cover these points: the kept location survives a restart, a password-bearing URI is neither kept nor used, the Job Log window closes on change, the label shows and hides correctly, and the menu item is disabled while inputs are locked.